ROUND misbehaves when it is given NaN or infinity: the result is not dependable, and a bad input can quietly turn into some arbitrary number. Non-finite values should come back unchanged. Normal rounding of very small and very large finite values must stay as it is.

Today ROUND returns early only when x is zero or ndp is 9 or more. Every other value goes on to compute k by truncating log10(fabs(x)) and casting the result to int. For NaN that log10 is NaN, and for infinity it is infinite. Converting either to int is undefined, so the later ndp >= 6 - k check and the scaling by the power of ten are working from garbage. The cleanest fix is to add !std::isfinite(x) to the existing early return beside the zero guard. I prefer that to clamping k or checking it after log10, because nothing meaningful can be computed from a non-finite input. Returning x also keeps NaN as NaN, which matches how fmt_F already prints non-finite values as stars.

The test has to pin several cases. ROUND(nanf, 1) must still be NaN, which needs std::isnan because NaN never compares equal. ROUND(INFINITY, 2) must give INFINITY. Finite extremes must be unaffected: 1e-30f at two decimals rounds to 0.0f, and 1e30f comes back as itself through the ndp >= 6 - k branch. Related NaN handling in NINT4 and in the location check probably deserves the same look.